Enemy property files can contain a stray NUL byte, and what happens to that line is undefined and untested. Since the kit now reads every data file through the archive layer, such a file should still load predictably: the line stops at the NUL, its line end remains.

Property files are read line by line into a character buffer, so text after a NUL byte on a line probably never reaches the JSON parser. The line break after it, however, does. With StartFileLayer now installing the archive access table, the reading path may change under the parser. I want that truncation pinned down as intended behaviour. It should not be something a different reader could quietly alter.

I add one table-driven test in the PropertyFiles fixture, using the existing Enemy helper with a HitRange lambda. The first case has junk after a NUL that would break the JSON if kept, and the record after it still loads. The second case puts a stray closing brace after the NUL before a CRLF ending, so CRLF handling is also checked. The third case places the NUL inside a record, and there the cut must produce kObjectError, not a partial record. Building the strings with the s literal is necessary, or the NUL would end them early.